When a certificate file is held against the store, a file whose elements are rearranged, with two elements merged into one or one split into two, can pass as long as the texts still match. Any change inside the "superseded by" statement other than its main text also goes unnoticed. Both kinds of difference should be caught and reported in words a reader can follow.

The reader is about to record a marker value, "#element", for each element, so shape differences will reach this file as differences whose paths end in "/@#element". Their found and expected texts are empty. Today differenceText would probably put them through its general wording, which quotes empty strings. So before that wording, when the difference is otherPart, both labels are non-empty and both paths end in "/@#element", I return a sentence naming the element's place in the file against its place in the store. I take that place from filePath and path with the suffix chopped off. I do this after printableText has already been applied to both paths.

supersessionDiffers now compares only supersededBy. The statement is left out of the general comparison, so any other value inside it can differ without notice. The reading will carry supersession, a list of every value of that statement with where it stands. I compare the lists instead. I also reword the message so it no longer claims that the quoted words themselves differ, because it still quotes supersededBy and the two sides may match there. Tests should pin down a split or merged element being reported with both places named, a supersession statement that differs only outside its main text being flagged, and an identical file passing.